Opening a picture only says "The picture viewer" is not yet available. The edit-panel buttons (enhance, black and white, save changes, resize, rotate left and right) do the same. Previous and next do nothing, and so do the effects menu and the thumbnail refresh after a save. Double-clicking a thumbnail should show the picture in the main window, over the thumbnail area, with its own controls in the title strip. It should let me step through the album, apply and save edits, count the view in the album, and return cleanly to the organizer. Without this the application cannot view or edit photos at all.

Right now `viewImage` only calls `notYetAvailable`. The six edit-panel buttons are all wired to that same slot, so each one produces the same message. `slot_previousItem`, `slot_nextItem` and `slot_updateThumb` are empty bodies. `effectMore(int)` is another "not yet available" stub. The window has no viewer object at all, so there is nothing for these controls to act on. The fix is to own one viewer widget in the main window and route all of these through it.

I will create the `viewphoto` widget once in `stageSystem`, next to the stats view. It starts hidden and gets the window's prompter so it can ask before discarding edits. For placement I am following what `fitStartupPanel` already does for `m_presentation`. The viewer sits over `ui->ThumbsBay`, with the geometry mapped into window coordinates, and that function also repositions it on resize while it is visible. A separate top-level window or a new page in `WidgetStack` are the other options. The overlay keeps the side panels usable and matches an existing pattern, so I prefer it. The viewer's toolbar goes into a new frame inside `action_frame_edit`. While the viewer is open that frame replaces `m_title`, and `m_photoView` is hidden underneath.

`viewImage` needs guards. With no current item it returns. If the picture file is missing, it prompts the user to insert the media, names the item's source folder, and returns before changing anything. Otherwise it bumps the item's view count. If the owning album exists and is not smart, it updates that row and saves the album to its directory straight away. Smart albums are computed, so they are skipped. Geometry, toolbar building and the title/thumbs swap happen only when the viewer is currently hidden. Stepping to the next picture while it is open then just calls `setFile` again, raises the viewer and gives it focus.

Previous and next ask `m_photoView` for the neighbouring item and do nothing at either end of the list. Otherwise they move the selection to that cell. They reload the viewer only if it is visible, so the same slots also work for plain thumbnail navigation. The viewer's `back` signal goes to `slot_backtoOrganizer`, which now first calls a private `leaveViewer`. That runs `closeWithPrompt`, hides the action frame, and restores the title and thumbnails. `showinfo` treats the info tab as "back to organizer" while the viewer is up. `showImport` leaves the viewer before switching pages. The edit buttons connect straight to the viewer's effect slots. I still need to confirm that each button lands on the effect its label suggests, especially Enhance and Save Changes. `effectMore` forwards its id. After a save, `slot_updateThumb` rebuilds the thumbnail from the file and repaints it. It uses a `dynamic_cast` to `PhotoItem` because the current item is not guaranteed to be a photo.

Beyond this file, the header needs the forward declaration, the `viewer()` accessor, the two members and `leaveViewer`. The new viewer, pixmap view, please-wait and resize dialogs live in their own sources. I also need `QFileInfo` for the existence check.

Tests should cover these cases:
- A missing file shows the prompt, and the view count stays unchanged.
- Opening a picture in a normal album increments and persists its count, while a smart album is not saved.
- Next and previous at the list ends leave the selection alone.
- Stepping while the viewer is open swaps the file without rebuilding the toolbar.
- Going back restores `m_title` and `m_photoView` and hides the action frame.
- Resizing the window keeps the viewer aligned with `ThumbsBay`.